Decoding Rice-coded residuals is the inner loop of block decoding, and it is slower than it needs to be. Every code pays for a shift by a parameter known only at run time, and the build cannot assume the processor has single-instruction leading-zero counts or register shifts. Residual reading should get faster on processors that have those instructions while still running on any processor and producing exactly the same values. Tests must be able to run both the plain and the processor-specific reading paths against the reference reader, so a mismatch in either one is caught.

Today `ReadResiduals` has one inline fast loop for any `k` up to 31 when the buffer has at least 64 bits before its last byte. It keeps a 64-bit window `w` and a count `valid` of trusted bits. It reloads from `LoadBigEndian64` when a code might run past them, and it computes each value from the leading-zero count and a shift by `63 - k`. Everything from one code to the next hangs on `k` as a runtime value. The leading-zero count is also compiled for the baseline target, so on x86 it is probably a longer sequence than a single instruction. That chain of dependent operations is what limits speed.

I'll pull the loop into a function template on `kK`, so each parameter gets its own instance with constant shifts. Then I'll build it twice. One instance is plain. The other carries `CVPLAT_TARGET_BIT_INSTRUCTIONS`, so the compiler can use the processor's leading-zero and shift instructions inside that function only. Compiling the whole file for those instructions isn't an option, because the decoder has to run on processors without them. A switch on `k` inside one function would keep the branch in the hot loop. Instead I'll fill two constexpr tables of 32 function pointers from an integer sequence. `ReadResiduals` picks its pointer once per call, before the loop, from a function-local static holding `cvplat::HasBitInstructions()`. When `k` is 32 or more, or the buffer is too short, the pointer is null and every value goes through `ReadRice`, as it does now.

While rewriting the loop I'll drop the `valid` countdown. In its place I'll track `known`, the absolute bit position up to which the window can be trusted, and test `p + zeros + kCodeBits > known`. That saves a subtraction per code. I'll also split the shift. First `w << zeros` gives `top`, which the tail is read from. Then the window advances by `top << kCodeBits`, which is at most 32 bits, so the shift is always defined. The old single shift by the whole length could reach 57.

The edge cases must behave exactly as before. An empty window still counts 63 zeros through `w | 1u`, which forces a reload. The function still breaks when `p > fastEnd`, when the reloaded window is all zeros, and when `zeros + kCodeBits > kWindowBits`. Each of those hands the code to `ReadRice`, which follows the exact rules near the last byte. The function writes the position back through a reference to `position_` and returns the index it reached. The caller's `if (i == n) break;` and slow-path fallback stay as they are.

Tests have to reach both tables, and a test machine with the instructions would otherwise only ever run the bit-instruction version. I'll add a static `RiceBitReader::AllowBitInstructions(bool)` backed by a relaxed atomic that `Readers()` checks on each call. It needs a declaration in the header. On a processor without the instructions it changes nothing. The mixed-read test against the slow oracle should switch it every other round and set it back to true at the end, so later tests see the default. The comment at the top of that test file needs updating to match.

The test should pin down that both builds give identical residuals and identical reader state (position, current byte, `OnLastByte`). That must hold across many values of `k`, for sparse streams with long unary runs and dense ones, and for reads that run up to and past the end of the buffer. That is where the early breaks and the handoff to `ReadRice` matter most.